Several routines in the editor's core carry names that reveal nothing about what they do, such as Update1Wad, LMDApplyClick, LMDButton11Click and LMDButton12Click. The carshape deletion routine in particular is called from the form, the command-line tool and tests. It should have a name that says it deletes a carshape from the car archive, so callers read clearly.

Update1Wad takes the archive, the wad path, a carshape name, the team set, the slots, a texture-name reader, the settled count and the dialogs. It asks for confirmation, then deletes the carshape's files from the archive and returns a DeleteOutcome. None of that shows in its name. I am renaming it deleteCarshapeFromArchive and keeping the parameter list and its order unchanged. I am not splitting or reshaping the function, because doing that alongside a rename would hide behaviour changes. The declaration in the header, the definition, the form's deleteCarshapeClick handler, the command-line deleteCarshape path and every test call all need the new name.

In this test file the only edit is the call in the Ferrari deletion test. Its assertions stay as they are: the entry count drops by one, and both teams get the replacement carshape. Because those assertions are unchanged, they confirm the rename did not change behaviour. A plain build and a run of the existing tests is enough to pin that down.